When the expression helper fails, the host reports it poorly and cleans up after it only partly. A helper that closes its connection is killed at once, so the report often says "signal 9" even when the helper was exiting on its own or just dropped the connection. The start and mid-work reports are also worded differently. Anything the helper launched, such as a background child, outlives it. Failure messages should state what actually happened: exited with a status, ended by a signal, closed its connection, or sent something that is not a message. Anything the helper started should go away with it.

Today `stop()` sends SIGKILL to the helper's pid, reaps it, and returns the reason as text: "signal N" or "exit status N". The failure paths wrap that text as "did not start (…)" or "the expression helper stopped (…)". The problem is the order. On a closed connection the host kills first and asks afterwards. A helper that is in the middle of exiting with status 3 can lose that race and be reported as killed by signal 9. A helper that closed its socket but keeps running is always reported as signal 9. That is the host's own signal, not anything the helper did.

I split the work in two. `stop()` becomes a plain void teardown. A new `closed()` path handles a closed connection: it waits up to about a second for the helper to end by itself and turns what it sees into the wording. To look without reaping I use `waitid` with WNOWAIT and WNOHANG and poll every couple of milliseconds, retrying on EINTR. `stop()` still does the one real `waitpid`. If the helper is still alive when the wait runs out, the reason stays "closed its connection" and the host stops it. I considered a blocking wait with a timeout, but there is no portable one for a single child. Reaping inside the polling loop would leave `stop()` waiting on a pid that is gone.

For the children, the helper now spawns into a process group of its own through posix_spawn attributes, and `stop()` kills the negative pid. The ordering matters here. The group is killed while the leader is still unreaped, so its pgid cannot have been handed to another process. That is also why `closed()` must not reap.

The messages become uniform. At start they read "did not start: it exited with status 3" or "…: it closed its connection". At work they read "the expression helper ended by signal 9", "…exited with status 3", "…closed its connection", and "…sent what is no message". Other tests that match the old "stopped (" or "(exit status" text probably need a look, and so does every caller of `stop()`'s old return value in `receive()`.

The parameterised broken-helper cases should cover each way of failing, both before the ready message and after the host has asked for an evaluation. I'm factoring the "wait for the host's byte" shell step into a shared string so the cases stay short. The cases are:
- exit with status 3
- close fd 0 and then sleep, so the helper lives on without the connection
- write garbage and then sleep
- SIGKILL itself
- SEGV itself, with `ulimit -c 0` so no core file is written

The garbage and close cases sleep afterwards on purpose. That proves the reason comes from what the helper did and not from its exit.

A separate test pins the process-group cleanup. The script backgrounds `sleep 600`, appends `$!` to a file, says ready, then sends garbage. The helper is retried once, so I expect exactly two recorded children. Once the engine is destroyed, each child must be gone. The killed child is reaped by whichever process adopted it, which can lag on a busy machine, so the test polls for up to 30 seconds. The check reads `/proc/<pid>/stat`, and it counts as ended a missing entry, a zombie or dead state, or a cmdline that is no longer `sleep`, which means the pid has been reused. Any survivor is killed at the end so the test leaves nothing behind.